The PNG code does its own file handling. Loading opens, sizes and reads the file by hand with its own size cap. Saving writes a temporary file, syncs it and renames it over the target. The project likely has shared file reading and atomic writing that should be used here instead, so limits and crash safety behave the same everywhere. Separately, fuzzing the PNG decoder gets almost nowhere: mutated inputs fail checksum verification at the first chunk, so the decoding logic behind it is never reached. Fuzzing builds, and only those, should get past the checksums.

Today LoadPngFile opens an ifstream at the end, takes tellg as the length, and refuses a negative length or anything above kMaxPngBytes plus half of it. It then allocates a vector, seeks back and reads. Each failure has its own message: "cannot open file", "file is too large", "cannot read file". SavePngFile encodes to a buffer and writes path plus ".tmp" with fopen and fwrite. It then runs fflush, fsync on the descriptor and fclose, renames over the target, and removes the temporary file if any step fails. That is the only reason unistd.h is included.

Both halves are general file work inside an image module. The header text_file.h probably already offers, or is gaining, a bounded whole-file read returning an optional string and an atomic write taking a string_view. I plan to call ReadFileBytes with the same kMaxPngBytes + kMaxPngBytes / 2 cap and WriteFileAtomic with the encoded bytes viewed as chars. I could instead leave this file's loops as they are and just tidy them, but then every image or text path keeps its own temp-file naming and sync rules. I still need to check that WriteFileAtomic syncs before renaming and cleans up on failure, because the current code relies on both.

One visible cost is that the optional carries no reason. Missing, unreadable and oversized files will all report "cannot read file". I'll check whether any caller or test matches on "cannot open file" or "file is too large". The string-to-byte reinterpret_cast is fine for DecodePng, which takes a pointer and a size. An empty file still reaches DecodePng with size zero, as it does now, and libpng should reject it there.

For fuzzing, DecodePng already sets a custom reader, user size limits and a chunk malloc cap. Under the QUORVAX_FUZZING define I'll add png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. Where the libpng build defines PNG_IGNORE_ADLER32, I'll also turn on that option so zlib's checksum doesn't stop IDAT decoding. The guard on the option is needed because older libpng lacks it. Compiling this in only under the define keeps normal builds checking CRCs exactly as before. The fuzz target's build presumably has to set the define, which needs a look.

Tests should pin down that a saved image loads back identically, that a missing path and an over-cap file both fail with the error set, and that no stray ".tmp" file is left after a failed save. A PNG with one corrupted chunk CRC should be rejected in a normal build. Under the fuzzing define, a test could check that the same file decodes, if the test harness can build that way.